Tests build MainController (and SettingsController) with a bare make_unique, so they skip whatever the app does when it brings a controller into service. Tests then run controllers the app never has. Every test that registers one should get a controller prepared the way the running app prepares it.

Today the Injector test GlobalRoutingComesFromTheCurrentDashboard registers a factory with DependencyContainer::lazyPut that returns std::make_unique<MainController> over a fresh AppRepository. It then checks that dashboardV2rayServiceConfig stays empty until a dashboard is applied. The same bare construction is repeated in about a dozen fixtures. If the controller expects a step after construction, probably a lifecycle hook the app runs when the controller is shown or registered, each test skips it, and a change to that step would go unseen.

I'd rather not patch each fixture with its own follow-up call. A small shared helper in the test support folder can build the controller and run that step, and it stays a drop-in replacement returning a unique_ptr. That keeps lambdas like the one that sets made->clock working. In this file I only add the include and a using for velmorant::testing::presented, and swap the factory body. The assertions stay as they are, and both "no dashboard" expectations should still hold. I still need to check that the helper's extra step does not itself apply a dashboard. The other fixtures, including the SettingsController one, need the same swap.